When looking for clutter or similar photos, the model does not hand the background measurement the scanned photo records themselves. It strips each one down to a text path, a size and a date, then builds it again on the other side with the kind fixed to image. It is a second, hand-kept description of a photo, and it can drift from the real record. Any field the scan fills in that is not one of those three is lost. The measurements, and the `listed` pairs they return, should work on exactly the items the scan listed.

Today `findClutter` and `findSimilar` call `photoFilesOf(files_)`, which walks the `FileTable`. For every entry whose kind is `MediaKind::image`, it keeps `item.url.native()`, `item.size` and `item.modified` in a `PhotoFile`. `measureTraits` and `measurePrints` then call `mediaItemsOf` in the background. It turns each string back into a `std::filesystem::path` and puts together a new `MediaItem` with kind `image`. The comment on `PhotoFile` explains why it exists: copying a path copies its parsed components too, and on a large folder that held the main thread for a noticeable time.

The cost of that detour is that the measuring code never sees the scanned item. It sees a copy made by hand from four fields. Whatever else `MediaItem` carries, or comes to carry, is dropped or left at its default. The `listed` vector in `MeasuredTraits` pairs these rebuilt items with their traits, so anything downstream that compares them with the scanned entries depends on the rebuild being faithful. Code that checks a file against its scan, such as comparing size and whole-second modification time before acting on it, also assumes it holds the scan's own record. I would rather have one source of truth than keep two descriptions of a photo in step.

So I am replacing `photoFilesOf` with `photosAmong`, which pushes each image `MediaItem` as it is, and I am deleting `PhotoFile` and `mediaItemsOf` altogether. Both measure functions take `std::vector<MediaItem>` by value and pass it straight to `ClutterAnalyzer::traits` and `SimilarityFinder::prints`. The call sites keep moving the vector into `runInBackground`, so there is still only one copy per item, made on the main thread while filtering. I considered keeping the string form and only copying the missing fields across, but that keeps the duplicate description and simply moves the drift. The trade-off is that the path copy now happens on the main thread again. That is the cost the old comment warned about, so I should measure it on a large folder rather than assume it is fine.

On edge cases: non-image kinds must still be left out, and `reserve(files.size())` still over-reserves, which is harmless. The order stays whatever the table's iteration gives, as the comment on `photosAmong` says. An empty table gives an empty vector, the same as before. Nothing else in this file needs to change apart from the two call sites and the signatures. I still need to check that no other code refers to `PhotoFile` or `mediaItemsOf`.

A test should pin down three things. First, the items passed to measurement compare equal to the scanned image items, including every field and not only path, size and date. Second, files of other kinds never reach the analyzers. Third, the `listed` pairs that come back from `measureTraits` carry the same `MediaItem` values as `files_`, so classifying them matches the scanned entries.